When the verify command re-finds a document's activity events, the hash it prints for them is not trustworthy: it comes from the same digest that already produced the listed-events hash. Also, the hash of an event list is worked out separately in more than one command. Each event list should get its own correct SHA-256, and every command should derive it the same way.

In VerifyActivity I build the event lines, create one Sha256 Digest, feed it the lines, and call FinishHex only if IsValid holds. Later, for the re-found events, I call Update and FinishHex again on that same digest, with no validity check. Whatever Digest does after a finish, probably either an error or a hash that has nothing to do with the lines alone, againSha cannot be taken as the hash of the re-found events. The run command in the other file repeats the same four lines.

Rather than add a second Digest in VerifyActivity, I'll put one helper in the evidence library next to ActivityEventLines. It takes the events, builds the lines, makes a fresh digest per call, and returns an empty string when the digest is not valid. The header comment states that empty result. Both commands then call it, and the CLI file no longer needs evidence/digest.h. The existing empty checks still fail with "libcrypto could not hash the events". How an empty againSha is handled further down still needs a look. A test should check that hashing the same events twice gives equal, non-empty results, that a changed event changes the hash, and that an empty event list still hashes.